A deck with an absurdly large whole-number field, such as 1E30 trucks, is refused with its value shown as the most negative 32-bit integer. That is misleading. Such a value should be held at the nearest end of the range, so the refusal reads like one for a merely large value.

Right now `whole_part` truncates any float in [-2147483648, 2147483648) and sends everything else, including not-a-number, to the minimum. That keeps range tests failing, but the refusal then shows -2147483648 for a positive 1E30. I will saturate instead. Values at or above 2^31 go to max, and values below -2^31 go to min. Not-a-number gets its own test, `x != x`, because every comparison on it is false, and it maps to 0 as the comment states. Infinities fall into the two saturating branches.

Clamping the float and then casting looks simpler, but it is the wrong tool. 2147483647 is not representable as a float and rounds up to 2^31, so the cast would be undefined. The explicit comparisons also keep the function constexpr. A refusal test should pin the truck count from "1E30" as 2147483647.